Drum samples recorded at one rate and played at another host rate are converted with a plain interpolator. Content above the new Nyquist frequency folds back as audible aliases: a 30 kHz component in a 96 kHz recording lands at 14.1 kHz when played at 44.1 kHz. The conversion should be band-limited, so that such content disappears while audible tones keep their level. The result must stay aligned with the original, starting where it starts. A failed conversion should leave the track silent rather than broken. Events a host places at or past the end of a block should sound on its last sample.

Today `DecodedSample::resample` runs each channel through a `juce::LagrangeInterpolator` at a speed of source rate over target rate. It then drops a latency of `lround(getBaseLatency() / speed)` output samples to line the result up with the original. That interpolator has no low-pass stage, so when it downsamples, everything between the new and the old Nyquist frequency folds back into the audible band. The alignment is also rounded to a whole output sample, so the fractional part of the delay is lost.

I will replace it with soxr's `soxr_oneshot` at `SOXR_HQ`, called once per channel with a one-channel `SOXR_FLOAT32_I` io spec. It reads straight from the source buffer and writes into the result's channel. soxr is linear-phase, filters above the new Nyquist, and compensates its own delay exactly, fractions included. That removes both the aliasing and the rounding. Pre-filtering before the existing Lagrange stage would also remove the aliases, but it would still leave me tuning a filter per rate pair and correcting its delay by hand. The output length becomes `ceil(numSamples * targetRate / sourceRate)`. The early return when the rates already match stays as it is. The project also has to link soxr, and that build setup still needs a look.

soxr can fail, and it reports failure as an error string. In that case `resample` returns null, and the header comment says so. `SampleBank::get` must not overwrite `entry.atRate` with that null. It returns null instead and keeps the cache as it was. Downstream, `TrackSynthesiser::replaceSound` has to accept null and clear its sounds. The track then goes silent rather than holding a sound at the wrong rate. The class comment stops promising "never none". Callers of `get` probably pass the null straight through, but each of them still needs a look. Separately, I am correcting the `findVoiceToSteal` comment to say why the framework's own choice allocates: with 8.0.6, `Array::clear` frees its storage, so every steal allocates again.

One existing test takes the last non-zero sample as the end of a hit. A band-limited filter rings faintly into the digital silence a recording may end with. So that measurement would reflect the file rather than the hit. I will raise its threshold to 1e-4, which is -80 dB, and explain why in a comment there.

The new resampling test synthesises a one-second sine at 96 kHz with 0.05-second fades, so the edges add nothing. It writes the tone as a 32-bit WAV in memory, decodes it with `DecodedSample::decode`, and resamples it to 44.1 kHz. It checks the output length against the ceil formula. Over the steady middle 80% it measures RMS against 0.5/√2. At 30 kHz the level must be below -80 dB. At 1 kHz it must be within 0.1 dB, and the phase must be within 0.002 rad, about a third of a microsecond. The phase check catches a misalignment of a whole sample or of a fraction of one down to about a seventieth.

I also want to pin down how `MultiOutSynth` treats MIDI events at or beyond the block end. Take positions `block`, `block + 1` and `10 * block`. The buffer must stay silent up to `block - 1` and have signal on the last sample of one of the two channels. An event a host places there should play at the last sample, not be dropped and not be read past the buffer. Whether the processor already clamps this way still needs a look. If it does not, the clamp goes in with the test.